The playback simulator honours every RPLAY_FORWARD_MODE / RPLAY_BACKWARD_MODE event jump it receives, even outside an event playback or when the jump names another event or kind. The simulator should act on a jump only when it matches the event playback in progress, and ignore the rest. Tests can then check that the client sends the right event and kind, and count how many jumps were ignored.

Today OnRequest resets the playback state for any start request and keeps nothing about what started it. In OnCommand, any 16-byte forward or backward jump moves to the next or previous event start, using the time read from bytes 8 onward and the configured eventSpacing. A client that jumps during a plain playback, or with the wrong ids or kind, still looks correct. The client side is now changing to send the jump only while its display event list is set, and with an explicit kind, so the simulator should check both.

In OnRequest I will record whether the command was EVENT_PLAY_REQ, the type mask from payload byte 4, and the two ids from payload bytes 8 to 15. A jump counts as ours when it is an event playback, its first 8 bytes equal the stored ids, and byte 12 is below 8 with its bit exactly equal to the mask. A mask with more than one bit therefore never matches. That seems fine because an event playback asks for a single kind. The check on byte 12 keeps the shift in range. A jump that does not match increments an atomic counter, exposed as JumpsIgnored in the header next to the new members, and then breaks without moving. Tests should cover three cases: a matching jump still moves, a jump during a non-event playback is ignored and counted, and a jump with the wrong kind or id is ignored and counted.